Over TCP and TLS, a registrar left in its default settings cannot call us after we register. It tries to reach our contact by opening a connection to the contact's own address and port. Nothing can reach us that way over TLS, and a NAT blocks it too. Incoming calls over TCP and TLS should arrive over the connection we registered on.

Right now createNua sets up the nua stack and asks for rport only in the usual case, which is UDP. Over TCP and TLS our Via carries no rport, so the registrar's answer does not tell us which address and port it sees our connection coming from. The contact sofia registers names our own Via address and port. A registrar in default settings will try to connect there and fail. The plan is for the account to learn the source address and port from the 200's Via (received and rport), then re-register with a contact that leads back over that connection. This only works if the registrar is asked for rport on stream transports too. So I add NTATAG_TCP_RPORT(1) and NTATAG_TLS_RPORT(1) to the nua tags, next to the other options.

The rest of the work is elsewhere. The engine needs to build the flow contact, withdraw the stack's own binding, and limit how many times it follows a connection that moves. Unregistering should withdraw the flow contact. A test against a real Kamailio should show that a call over UDP reaches us over the TCP or TLS connection we registered on, and that the registrar accepts no new connection to us.